When a message is typed out in the message window, the line only breaks once the pen reaches the right edge of the text area, so half-width (Latin) text gets split in the middle of words. That looks broken for English or romanised scripts. When word wrapping is turned on in the message settings, a word that would not fit on the current line should move whole to the next line, or to the next page after the click if the page is full. The string-drawing script commands should honour the same setting. Full-width text, and behaviour with wrapping off, should stay as they are.

Today TypingStep takes one character at a time from pending_ or the current run, appends it to shown_, draws it at pen_, and breaks only after drawing. The break happens when textRect_.right minus pen_.x is less than the font size: the pen goes to the left edge, drops by lineHeight_, and a click wait begins if the page is full. Nothing looks ahead, so a half-width word is cut wherever the edge falls. NewLine does the same pen movement but also appends '\n' to shown_, because it is meant for explicit line breaks (code 0x06 or "$n").

I can't decide this from the character alone, because the break has to come before the word's first character. So, when wrapping is on and a word byte begins a word, I gather the rest of the word. It may sit partly in pending_ and partly in the run still ahead, with tags expanded through ScanRun, and an explicit newline item ends it. I then measure it with the word-wrap helpers that text-box drawing will probably share. A word stays on its line if typing it would cause no break before its last character, so I use the same inequality as the existing break test, with x plus total width minus last width. A word too long even for a full line stays put and breaks the way it does today, which avoids an empty line and any loop. No break is taken when the pen is already at the left edge.

I need to track a little state. inWord_ records whether the last drawn character was a word byte, so the lookahead runs only at a word's start. wrappedLine_ records that the current line began at an automatic break, so a space that would open that line is not drawn. It still goes into shown_, so the backlog text keeps its spaces. Both must reset wherever the pen returns to the line start: SetTextArea, the 0x03 page clear, ClearWindows, NewLine, and Begin for inWord_. I'll put the x reset and the flag reset in one place, so none of those sites can miss one of them.

The movement part of NewLine needs splitting out. An automatic wrap must not add '\n' to shown_, or the backlog would carry the display's breaks. So I'll have a NextLine that only moves the pen and reports a full page, and NewLine will add the '\n', reset to the line start, and call it.

If the break before a word fills the page, the word belongs on the next page. I push its first character back onto the front of pending_ and return to the click wait. That character's auto-advance time has already been added to autoTimer_, so I take it back out. Otherwise auto mode would count it twice. I also move the append to shown_ after the wrap decision, so a deferred character is not recorded twice.

Tests should cover these cases. A Latin word that crosses the edge starts the next line whole. A word wider than the line still breaks mid-word. A space at a wrapped line's start is not drawn but stays in the backlog text. A word deferred by a full page appears first on the next page. Full-width text and wrapping-off behaviour stay unchanged. The string-drawing commands will need the setting passed through to DrawTextBox and DrawTextBoxToImage, which I still have to check.